Signal watching today is a one-shot free function. It installs handlers for the whole process and never lets go: nothing undoes it and the default signal reactions never come back. I need the watching to be scoped, so that it starts when set up and stops when torn down, with the defaults restored. That would let tests, or code that shuts down, get normal signal behaviour back.

Right now WatchSignals takes a list of signals, a handler, and the SecondEndsAtOnce flag. Its contract is that it runs on the main thread, once per process, and from then on each signal calls Handler in the event loop. Nothing is kept that could later undo this. The signal list isn't stored, and whatever notifier delivers the signal into the event loop is probably a hidden static or leaked object. I'll make it an RAII class, TSignalWatch. It keeps the signals in FSignals so the destructor knows which ones to reset to their default reaction. It owns the QSocketNotifier through a unique_ptr, which only needs a forward declaration in the header.

Copying has to be deleted, because two owners would both restore the defaults. The rule becomes "one at a time", not "once per process", so the implementation must allow a second watch after the first one is destroyed. That probably means resetting any static state, such as the self-pipe and the already-signalled flag used for SecondEndsAtOnce. Construction and destruction both stay on the main thread. Every caller of WatchSignals needs to hold a TSignalWatch for as long as it wants the signals handled. Tests should check three things. A signal calls the handler while the watch is alive. After destruction, the default disposition is back. A second watch can be made after that and still works.